The seeding tool for the restart folder writes history that does not show up when the app is started as its usage comment says. History belongs to a user owner, and that owner is resolved from XDG_DATA_HOME. So the tool and the app need the same environment. The usage comment should tell people to set that variable for both commands, so the seeded History actually appears.

The header comment today shows a one-liner that runs seed_restart_folder with no XDG_DATA_HOME and then sets it only for lume. It also claims the tool writes only into the folder it is given. If the history is written for the user's owner, and the owner is found the way the program finds it, that lookup probably depends on XDG_DATA_HOME. In that case the seeder resolves a different owner than the app, and the History page stays empty after restart. I have to check how the owner lookup actually reads its location.

I'd rather not force the folder argument to double as the owner source. Instead, the seeder should resolve the owner exactly as lume does. The usage text then exports XDG_DATA_HOME once and passes "$XDG_DATA_HOME" as the folder, so both commands agree. The comment also has to stop promising that nothing is written outside the given folder. A test should pin that seeded history entries carry the same owner that lume resolves under the same XDG_DATA_HOME. It should also keep exit code 1 when a write fails.